On a drive answering locally on a quiet machine, the lone thread in the kernel's read sometimes spins for a short while before reading, hoping the next small request arrives while it is still running. This busy-wait spends processor time on a guess about the request pattern. Its gain was judged on one virtual machine, and its pause hint only exists on x86. I want the serving threads to go back to a plain sleeping read after every answer, with no awake waiting. The idle-reader accounting and stop handling must keep working as they do now.

Today `back_to_reading` returns a `Turn` with three values. Besides stopping and plain reading, it returns `reading_alone` when `local_answers` is set, `reading` is 1 and `idle_readers` equals `kLocalIdleReaders`. In `serve_requests` the thread remembers when it last answered. After each receive it decides whether requests "come soon" through `in_awake_wait`. That is true when the gap since the answer is above `kAlreadyWaitingNs` (4,000 ns) and at most `kAwakeWaitNs` (50,000 ns). When the turn is `reading_alone` and requests come soon, `wait_awake_for_request` polls `requests_waiting` against `steady_ns` until the deadline, issuing `__builtin_ia32_pause` only on x86, and then the read happens.

The cost is processor time burned in a loop whose payoff depends on timing heuristics. The constants' comments describe those heuristics as judged on one virtual machine. The whole feature also carries a fair amount of state through the loop: `turn`, `answered` and `requests_come_soon`. A thread that sleeps in the kernel's read spends nothing while it waits, which is the simpler promise the `ServerThreads` comment wants to make.

I could tune the window or gate the spin further, but any version keeps a polling loop and per-request clock reads. So I am removing the feature outright. `back_to_reading` goes back to returning a bool, false only when `stopping` is seen after sleeping apart. The loop no longer tracks `answered`, `requests_come_soon` or `turn`. The early return still frees `request.mem` before leaving. The rules for sleeping apart stay as they are: sleeping when `reading >= idle_readers` unless `whatever_the_count` is set, waiting on `turns_owed`, and decrementing it. So do `widened_for_waiting` and `stays_reading`.

Elsewhere, `kAwakeWaitNs` and `kAlreadyWaitingNs` go from the header. The `ServerThreads` comment drops its mention of the short awake wait. The test `ADriveAnsweringLocallySleepsWhenRequestsStop` existed to bound the spin's processor cost after requests stop, so it goes too, along with its `process_cpu_time` helper and the `<ctime>` include. `requests_waiting` may have no other caller now. I need to check that and drop it if it is unused. I also need to confirm nothing else reads the `Turn` type.

For tests, the one-after-another test that caps the serving threads at `kIdleReaders + 2` should still pass unchanged, since reader counting is untouched. Shutdown while threads sleep apart must still return cleanly through the false path. A drive with local answers should still serve back-to-back small requests correctly without any awake phase.